Drawing many arcs and texts in a row is slower than it needs to be. Every arc builds a fresh painter path, every text builds a pen even when the canvas's own pen already has the text's colour, and the font's ascent and descent are asked of the metrics again each time a text is placed, boxed or drawn under exclusive-or. I want these hot paths to do less repeated work. Output must not change: each arc, including one whose box is a single point, and each text must come out pixel-for-pixel as before, under both copy and exclusive-or.

Today `DoArc` makes a local `QPainterPath` for each call, moves to the arc start with `arcMoveTo`, adds `arcTo`, and passes it to `DrawFigure`. That allocates element storage on every arc. `DoTextOut` builds a `QPen textPen` from `Effective(TextColor())` up front, but in the common case only its colour is used, either to compare with the canvas pen or with `painterTextColour`. The text cell and vertical offset call `font.metrics.ascent()` and `descent()` each time, in `DoTextOut`, `PlaceText` and `TextDeviceBox`.

For arcs I will keep one path as a member, `arcPath`, and `clear()` it before each arc so its element memory is reused. The header needs `<QPainterPath>` for that. A fresh path and a cleared one are probably not identical in every case, and the degenerate box is the one I do not trust. When `r.isNull()`, a fresh path stays empty, so I skip the member in that case and draw an empty `QPainterPath()` through `DrawFigure`, then return. That keeps whatever `DrawFigure` does for an empty figure exactly as before. I could have kept the local path and only reserved space, but reusing the member is simpler and removes the allocation entirely.

For text I will keep just a `QColor textColour` and build a `QPen` only where one is actually set: on the exclusive-or layer, and when the painter has to switch to the text's pen. The comparisons with `pen.color()` and `painterTextColour` then compare colours directly. For the metrics, the device-font struct gets `ascent` and `descent` fields. `DeviceFontFor` fills them right after it builds `metrics`, so they are also correct when the least recently used entry is overwritten. Every use of ascent and descent switches to the stored values. `maxWidth()` is still taken from the metrics. I should also check for any other caller of the metrics' ascent or descent that I have not changed.

The test that matters is the reuse of the arc path. One canvas draws several arcs one after another: a large one, a small one, one whose box is a single point, a whole ellipse, and one with an inverted box. The result must match drawing each arc on its own canvas over the same background, under both `RasterOp::Copy` and `RasterOp::Xor`. Under exclusive-or, any leftover of an earlier arc that gets drawn again shows up as a difference. The test should also check that the canvas is not left unchanged, so it cannot pass by drawing nothing.